The curve correction run only speaks English in two places users see: the one-line description of how a file was read (encoding, separator, decimal mark, header line, units line, or the workbook sheet and header row) and the names of the result columns in the output header. Both should follow the language the run is given, like the rest of the messages. Also, a data row with more fields than the header loses its surplus values in the output. They should be kept after the results. Checking each row for a summary line should stay cheap on long files.

Today `oneLine` builds the description of a run by gluing English fragments together: "workbook, sheet '…', row N as header", or the encoding name, an optional " (written as …)", then ", separator …, decimal mark '…', header on line N", and ", units on line N" when there is a units line. The corrector's `sources()` follows after a semicolon. None of this can be translated. A translator cannot reorder the pieces either, because the sentence exists only as concatenation. `Rows::header` has the same limit. It writes `columnName(column)` for each entry of `corrector_.resultColumns()`, and that is a fixed name per column.

For the description I plan to turn each fragment into one whole template with numbered placeholders, marked with `QT_TRANSLATE_NOOP("curve", …)`, and fill it through `phrase(words, template, {arguments})`. `oneLine` then needs the run's `RowWords*`, and both callers, `correctWorkbook` and `correctCurve`, pass `options.words`. I keep the nesting the sentence actually has. The "%1 (written as %2)" part becomes an argument of the main encoding sentence, and the units clause is appended as its own phrase, so each piece translates on its own. The quotes around the sheet name go into the argument, not the template. The decimal mark is passed as a one-character string. I am inferring that `phrase` falls back to the untranslated text when `words` is null, and that still needs a look. For the header, I take the names from the corrector through a `resultNames()` rather than translating in `Rows`. That keeps the names in one place with whatever language the corrector was built with. `resultNames()` must line up one-to-one with `resultColumns()`, because the data rows still write `result_[column]` in that order.

The surplus fields come next. The help text now promises that every other column is kept in its place with the results after them. A row longer than the header, `fields.size() > width_`, should therefore not lose what lies past `width_`. I will write those fields after the result figures and before `endRecord()`. A row that only has trailing empty separators should not grow a ragged tail of empty cells, so I append only when `CurveCorrector::blank(fields.subspan(width_))` is false. The header has no names for those extra cells, which is acceptable for values the user typed beyond the columns.

`summaryRow` runs on every non-blank row that is not malformed. It trims each field until it finds the first non-empty one and then compares it against the fourteen words. Most rows are points whose first field begins with a digit. A field like that, with no leading blank, cannot be one of the words, so I can return false at once when `fields[0][0]` is in '0'..'9'. Rows that start with a blank, a sign or an empty field still take the full path, so the result does not change.

The rest is reflowing lines to the wider width the project now formats to: the word table, the `Rows` template head, `row`'s signature, the usage error in `finish`, `withSink`, and the byte-order-mark condition in `correctCurve`. None of it changes behaviour.

Tests should pin down a few things. The default-language description must read exactly as before in both the text and the workbook case, including the "(written as …)" part and the units clause. With a translation loaded, the description and the result header must follow it. A row with extra non-blank fields must get them after the results, and one with only trailing empty fields must get nothing extra. A row starting with a number must never count as a summary, while "平均", "Total:" and similar rows still do. The fuzzer's check that rows seen equal rows counted should also keep passing.